The file picker's previews need two guarantees that nothing checks today. A camera file should preview as its viewport drawn at a quarter of screen size, in a lighter shade on a darker cell. Coordinates that run past the screen, up to the largest 32-bit value, must be cut at the cell's edge and never drawn beyond it. The picker and folder browser must also work on a canvas smaller than their grid, and with a requested page that is out of range. They should clip, skip an unreadable file, and close cleanly on Esc instead of drawing off the canvas.

The picker tests already cover bitmap previews, including a bitmap that declares a huge size and must not be decoded. Camera files have no matching coverage. A camera file is a fixed-size record, `engine::kCameraFileBytes` long, made of slots. The viewport edges sit at known offsets inside a slot. The preview is meant to scale the viewport by a quarter into its cell. The risk is in the numbers: they come straight from a file as signed 32-bit values. A bottom of 2147483647 scaled and added to a cell origin can overflow or land far off the canvas unless it is clamped first.

I want the camera preview pinned by exact pixels rather than by "it returned no error". I build a zeroed record and write little-endian values into the slot at `kCameraSlotBytes`. Left is 320, top 240, right 639, and bottom is the maximum int. The call `PreviewCamera(screen, path, 40, 80)` should return an empty string. At a quarter scale the viewport starts at cell offset (80, 60). So (79, 59) must still be the dark background and (80, 60) the middle shade. The far corner (159, 119) is middle too, which shows the bottom was cut at the cell's edge and not dropped. Column 160 at rows 118 and 119 must match, so nothing spills past the cell. I use the constants from the camera file header instead of literal offsets, so the test follows the format if it moves.

The second concern is layout on a tiny canvas. With the screen set to 100 by 60, a full 640 by 480 PCX cannot fit one grid cell, let alone a page. I add a 500-byte text file named .pcx so that one entry fails to decode while the others draw. I call `FilePicker` with 2 and then -5 as its fourth argument. That is probably a starting page, and it should be clamped, not used to index past the list. `FolderBrowser` gets the same tiny canvas. Each call is dismissed with Esc and must return an empty string. Any out-of-range write should surface as a failure here.

The `DrawLayout` comment in the widgets header is reworded as well. It now says every control takes a slot in scan order, raised or sunken, and that labels go left of a field or above it. That wording needs to match what the code does; I will check it rather than assume it.